Every class, constant and free function in the program sits in the global namespace. Names such as TImage, TTrackBar, TLookSettings and TDiscElement can clash with each other or with library names, and nothing shows which layer a name belongs to. Group the code into namespaces by layer: app, controls, chart and scan.

This header declares TSettingsPanel in the global namespace. It forward-declares QLabel, TImage and TTrackBar, and it uses TLookSettings and TSettingsFileValues unqualified. Now that the code is split into namespaces, the panel and TImage belong in app, TTrackBar in controls, and TLookSettings in chart. So the forward declarations must sit inside the namespaces where those types are defined. A global "class TTrackBar;" would declare a different type, and the pointer members would stop matching the real class. QLabel is a Qt class and stays global.

I wrap the panel in namespace app and qualify controls::TTrackBar and chart::TLookSettings. TSettingsFileValues already lives in app, so it needs no prefix. I am not adding using-directives, because they would bring back the ambiguity the namespaces are meant to remove. The .cpp file has to be wrapped the same way. Its callers and the tests, which already qualify chart:: and scan::, should build cleanly. A build of the whole tree is what shows whether everything links.